In a terminal set to Russian, the option table windows (the chain for one underlying and the table of all active options) still show their column headers in English: "Name", "Last", "Time" and so on. The printed page shows them the same way. Earlier some Russian terminals showed a mix of the two ("Имя, Last, ... Время"), and that was fixed by pinning one English row for every language. That is not what a Russian user expects. The headers should follow the interface language in every column, on the grid and on the printed page. The "loading" caption shown while a table is still arriving should follow it too.

Today the option form's header row is one fixed English row, and the test HeadersAreTheFixedRowInEveryLanguage asserts exactly that. For both TLanManager::English and TLanManager::Russian it expects "Name", "Last", "Last, $", "Change", "Time", "High", "Low", "Open interest". That row settled the mixed-language bug, where some headers came from the text table and some were hardcoded, by taking the text table out of the picture. The cost is that a Russian terminal never gets Russian headers.

The better fix is to take every header cell from the interface texts, so no column can fall out of step with the others. I keep the test's setup, which builds Host.Texts from a TLanManager. I bound the slot scan by TLanManager::SlotCount rather than a literal 1000, so the copy covers whatever the table holds. The grid is not the only place headers appear. BuildHtml writes its own header cells, and it probably had its own English strings, so the printed page has to read the same texts. The form's caption while loading ("Loading... Please wait.") should come from the text table as well. Related work on the quote table, the graph report and the symbol table editor points the same way. Displayed titles are translated, while stored titles such as the symbol table's HeaderText stay in English.

The test becomes a table of cases. Each case holds a language, its expected eight-column row and its loading caption. The Russian row is "Название", "Последняя", "Последняя, $", "Изменение", "Время", "Максимум", "Минимум", "Открытый интерес". For each case, the test checks a few things. The chain form's window title, before LoadTable, ends with " ES   " followed by the loading text. Both forms' header cells match the expected row. The all-options form has 5 columns and uses the leading part of the same row. The chain's BuildHtml output contains a header cell, written as a td with class "header", for each entry of the row. The text converts with QtToAnsi, because the page is an AnsiString.

A couple of edge cases need care. "Last, $" keeps its dollar suffix in Russian, so the text table needs a separate entry for it rather than gluing on a suffix. The all-options form reuses the first five headers, and the test relies on that by indexing the same row.

I rename the loop's inner variable from c to col, because c now names the case. The test name changes to HeadersSpeakTheInterfaceLanguageInEveryColumn, and the comment now states the new rule. The Russian text table needs entries for every header, and the form code has to look them up. Both of those still need checking in the source.